The instructions screen's list can only be moved a line at a time with the arrow keys. The input layer has no way to report a mouse wheel turn or the Page Up, Page Down, Home and End keys. Players expect a long list to scroll with the wheel and to page or jump to either end from the keyboard, as desktop lists do. This should work on both the Windows message path and the SDL path. Recordings made before the change must still replay exactly as they did.

Today QxInputKind stops at Activated (12), and QxKey's table ends at F12 (279). Neither has a place for a wheel or for the paging keys, so the window-message translation and the SDL path drop them. I am appending MouseWheel as kind 13, and PageUp, PageDown, Home and End as 280 to 283. I am not slotting them in beside the arrows, because recorded input stores these numbers and renumbering would change how old recordings replay. The wheel value is a signed turn. It is stored in the uint32 value the same way Code() reads a negative character, and read back through a WheelTurn accessor. The unit is the desktop's 120 per notch, with positive meaning away from the player. I am exposing that 120 as a constant so that consumers can add up part-notches from fine-grained wheels and don't lose them to integer division.

Elsewhere, the Windows virtual-key table needs codes 33 to 36. The test's "not a key" list currently includes 36, and that entry must move, to 32 for example. The wheel message carries its turn in the high word of the first parameter, so negative turns such as 0xFE20 must sign-extend to -480, and the raw value must read 0xFFFFFE20. SDL needs its flipped direction negated and horizontal-only events ignored. The instructions scene then scrolls by the wheel and by a page less one line.